A curve inserted into a background line cannot be taken out again. Once inserted, its macro vertices and elements stay, and so do the vertices its splits created. We want a way to remove an inserted curve, by the curve or by its uuid, undoing what its insertions did and reporting counts. That would let callers swap or drop input curves without rebuilding the background.

Today the Impl of BackgroundLineInserter only inserts. It keeps the builder, the modifier, a cached clean stamp and the element search, but nothing tells it which background vertices came from its own splits. I want removal to be the inverse of insertion. That means dropping every macro vertex and element that names the curve, then joining edges back through vertices that an insertion split in. Vertices of the caller's background and of the caller's own splits must never be merged, and geometry alone cannot tell these apart. So the plan is for insertion to mark the vertices it creates in a uint8_t vertex attribute that belongs to the curve. That way the mark follows renumbering and clones.

In the Impl I will hold a shared_ptr to that attribute. It stays null until the first split made by an insertion, and I find it again at each insert_edges call rather than trusting a stale pointer. I will declare remove_curve(uuid) there and implement it in a separate background_line_remover.cpp, so the header needs <memory>. Tests should pin down several cases: an unknown uuid returns zeros; detached elements are removed too; an element inserted twice is removed twice; merging only happens at two-edge vertices whose two edges carry equal multisets of macro elements; and every other curve's entries survive in their original order.